On a file system that cannot exchange two names, replacing a list file happens in two steps: the old file moves aside, then the new one takes the target name. Between those steps the target is missing. If someone creates a file there in that gap, the plain rename silently overwrites it. The same happens when the old file is put back after a failure. The wanted outcome is that neither step ever replaces a file that appeared at the target in the meantime. Instead, such a step fails with its reason. File systems without hard links must still work.

In ErsetzeOhneTausch, once OhneTausch is set, the old target is renamed aside to altname. The temporary file then goes to zielname with a plain ::renameat. If that fails, altname goes back the same way. A plain rename replaces whatever sits at its destination. So a file that someone made at zielname after the old one moved aside is lost without a word, both on the forward step and on the restore. Rename flags that would refuse an existing name are exactly what this path cannot rely on, because it only runs where the file system turned rename flags down.

I'll route both steps through one helper, NimmFreienNamen(von, nach). It does linkat from von to nach, which fails with EEXIST if the name is taken, and then unlinkat of von. If that unlink fails, I unlink nach again, restore the errno of the failed unlink, and return -1. That way a failed step leaves the source where it was and doesn't create a second name for it. Its contract matches renameat (0, or -1 with errno), so the callers keep using LetzterGrund and the existing message about the old file staying under altname. Some file systems have no hard links (FAT, some FUSE ones). There linkat fails with EPERM, EOPNOTSUPP or ENOSYS, and only for those errnos I fall back to renameat. I remember that in a new OhneLinks member, next to OhneTausch, so later files skip the doomed linkat. Any other linkat error, EEXIST included, is a real failure and returns -1. On the fallback path the race remains, and I'll say in the comment that the guarantee holds where links exist.

The header needs the declaration and the flag. The function comment above ErsetzeOhneTausch should state the new promise.

Tests that inject failures by counting renameat calls now hit the wrong call, because the name-taking step is a linkat. The "OhneTauschZweiteUmbenennung" case should inject EIO into linkat. I need to check the order of calls to find which occurrence is the second set taking its name, probably the seventh if earlier linkat calls cover the temporary names. The test should still see exit 1, "TANSet02.TAN: Input/output error", and the previous list intact. A case that makes linkat fail with EPERM would pin down the fallback still putting the list in place.